The data-file helpers can only replace a file from content already held as a whole string in memory. They cannot fill a file by streaming from another descriptor. Creating a directory also leaves its permissions up to the umask. The library-archive installer needs both: streaming large extracted members into place atomically, and directories whose mode is exactly what was asked for.

Right now replace_data_file makes a temporary file with mkostemp, fchmods it, writes the whole string with write_all_fd, and optionally fsyncs. It renames the result into place only if the close succeeds. That works for small text, but the archive code that now lists members with their sizes (up to LIB_MEMBER_MAX) probably wants to pipe tar output straight into the destination rather than buffer it. I will split the temp-file-and-rename logic into replace_data_file_with, which takes a fill callback given the descriptor. replace_data_file then becomes a thin lambda wrapper around write_all_fd, so its behaviour does not change. A false from fill must go down the same path as a failed write, leaving the target untouched. For streaming I will add copy_all_fd, which reads into a 64 KiB buffer until EOF and retries EINTR. It shares a write_bytes loop with write_all_fd so partial writes resume the same way.

check_dir creates with 0755 but then accepts whatever the umask left. make_dir_with_mode will chmod after a successful mkdir to restore the bits. On EEXIST it will stat, so a symlink to a directory still counts. Anything else sets ENOTDIR. It leaves an existing directory's mode alone, and the header should say so.

Tests should cover several cases. A failing fill leaves the old file in place. copy_all_fd copies across many buffer-sized chunks. The mode survives a restrictive umask. A plain file at the path yields ENOTDIR.